The C++ sources and tests don't follow the project's automatic formatting. Includes are out of alphabetical order, and line wrapping is inconsistent with the column limit. Reformat the code so a formatter check passes and future changes show no formatting noise. Behaviour must stay the same.

This test file has two formatting issues. First, the standard includes are out of order: functional sits before cstdlib, though the rest of the block is alphabetical. Second, in SetSelective the command string that runs the selective_state tool with the storage path, folder path and 1 or 0 is split across two lines, and it fits on one line within the configured column limit. The same pattern appears across the tree. Calls get wrapped by hand, case labels sit on their own lines, short constructors are expanded, and adjacent string literals share a line. All of it is drift from the formatter's output.

I'm running the formatter over every file rather than hand-editing the ones that look wrong. That keeps the result reproducible and lets a check enforce it later. Only layout changes. String contents, the concatenation order and the assertions stay identical, so the tests should behave exactly as before. The only check that matters is a clean rebuild, a rerun of the existing suite, and the formatter reporting nothing left to change.